Saving a program, bank or all-programs file has two problems. If the suggested name contains something like a slash (a program called "BRASS/STR"), the save chooser gets a name that isn't a single file name and can't be used as given. If a write fails partway, the old file may already be damaged, and the caller can't tell "the user cancelled" apart from "the file could not be written" to warn the user. Saving should keep existing files intact and report write failures.

Right now browse takes a default file name and opens the chooser with it unchanged. The three save writers return false for several reasons: cancel, wrong content layout, or a failed write. Program names come from the synth, so a slash, colon or control character passes straight through into the suggested name. The chooser then treats it as part of a path or refuses it. I'll add a static helper, legalFileName. It turns path separators, characters some file systems reject, and control characters into "_". It drops leading dots, so the name isn't hidden or relative, and trims blanks. A name left empty becomes the fallback "Zorvalin". A save chooser will start in the settings folder with that legal name.

For writing, I'd rather not overwrite the target in place. Each writer will write a temporary file and then rename it over the target, so a failed write leaves the old file as it was. Instead of changing the bool return, which callers probably depend on, I'll add a writeFailed member. It means the user picked a file and it wasn't written, so the UI can show a message. It should reset at the start of each save. The callers that show messages still need a look. Tests should check that "BRASS/STR" becomes "BRASS_STR", that an all-dots or blank name gives the fallback, and that control characters are replaced. They should also check that writeFailed stays false on cancel and on a content-layout mismatch.